The redact_copy command accepts output paths it cannot produce a usable file at. It writes a plain-text copy under a name ending in .zst, which every later scan fails to decompress and so reads nothing of. It also reports unclear errors when the output is a folder, a device or a FIFO. It should refuse these up front with messages that name the problem.

Today redact_copy only rejects outputs inside the program's data folder before loading the rule set. Any other path goes through to the write. There, replace_file_with stats the path, and for a non-regular file it returns a bare errno text such as "Is a directory" with no path named. That helper is also being changed so that its failures name the file or folder involved. A .zst name passes through silently, and the result is a file the discovery code will treat as compressed. I'll check these cases in redact_copy itself, right after the data-folder check. I reuse is_zstd_path from qvn/discovery.hpp so that the suffix test matches what scans do, and I expect that test to ignore case. For non-regular paths I stat the output: a folder gets "choose a file name in it", and anything else (device, FIFO) gets "is not a regular file". Both messages use platform::display_path. A path that does not exist falls through as before.

Tests should cover all of these: the test directory, "/", /dev/null, a FIFO, and both "x.zst" and "x.jsonl.ZST". They should also confirm that no output file is created and that the FIFO stays a FIFO.